Removing an installation needs to confirm that every file can go before touching anything, delete files, and read and rewrite a small installation record. The setup logic cannot do this through its platform layer today, so it cannot be done in a way that tests can check.

Today SetupPlatform gives the setup logic things like RemoveLeftovers, OpenLibrary, DecimalSeparator, a message box and a folder chooser. It has no plain file operations: no existence check, no single-file delete, no check on whether a file can be removed, and no whole-text read or write. Calling std::filesystem straight from the removal code would skip the drive mapping that LinuxPlatform does with files_.Drives().ToHost. It would also stop FakePlatform from recording the steps, so I am adding small pure-virtual operations to the interface instead.

The contract matters most at the edges. The existence check never fails. The removability check says yes for a missing file and is asked before anything changes. A read of a missing file returns nothing. A write creates the folders it needs and either replaces the file whole or leaves it as it was. On Linux that means writing a temporary file and renaming it, and throwing a named error on failure.

Both LinuxPlatform and FakePlatform must implement the new operations. The fake keeps text files, a set of paths that cannot be removed, and queued answers for the message boxes. Tests should probably pin down three things. When any path is fixed, no delete or write step happens. Missing files count as removable. The n-th message box gets the n-th answer, and later ones get OK.